When a portrait is added as a hairstyle from the command line (`hair add <photo> <Category>`), the face in the photograph stays in the saved picture. Once loaded as a hairstyle, it covers the wearer's face. The GUI "add hair" window is gaining automatic fitting and whitening of the face. The CLI needs the same through an `--auto` option. With it, a portrait is fitted by its face and the face area is left white so the wearer's face shows through. A photograph without a face is still cut as it lies. Without `--auto`, behaviour stays as it is now.

Today the CLI's `hair add` takes a photograph and a category name and writes the folder's next picture, cut as the photograph lies. The existing test only covers category naming and the cut: a pixel at 114,157 matches the fixture's hair colour. Nothing fits by face, so a portrait keeps its face in the hairstyle. The other changes teach the hair expert to fit automatically and to whiten a face found under the template at Save. The CLI should probably reuse that logic rather than grow its own copy. I still need to look at how the command parses its options before adding `--auto`.

The test must not depend on the face finder being present. So it skips unless the test portrait is configured and `LandmarkFinder::Built()` is true, and unless the default model file exists. That is why the file needs the LandmarkFinder header and `<utility>` for the pairs. With `--auto`, the saved `Short/000.jpg` should be white at a few points over the face: the middle at 114,160, the two sides at 87,150 and 141,150, and lower down at 114,216. Running the same portrait without `--auto` must leave 114,160 non-white, which proves the whitening comes from the option.

The edge case to pin down is a photograph with no face. The existing `Add` helper's fixture picture, run with `--auto`, must still produce the hair colour at 114,157 in `002.jpg`. That means `--auto` falls back to the plain cut instead of failing or whitening anything. Failure output goes into the assertions via `r.Err`. The points are checked with `Near` against `clWhite`, which allows for JPEG loss.